When the kernel solves a drawing, any equation whose value comes from a label that names a value is never checked. The check skips it outright. So the editor can accept a kernel answer in which that equation does not hold once the name's value is put in, or in which a length given by a name comes back negative. That is possible because the equations read such a length only as its square. The check's tolerance also follows the screen scale rather than the figure. Such answers should be rejected and handed to the editor's own solver, so that named values stay correct on figures of any size.

Today `CheckedEquations` goes through every constraint and collects the equations that read a variable the model moves. It leaves out fixed values and plot points or tangents. When `LabelGivesValue` is true, it also drops any equation that reads one of the constraint's own variables, because the label's name stands in for that variable. Those equations are therefore never checked. `Solve` only calls `Accept()`, which covers the rest. The kernel can return a name's value that breaks the equation it stands in for, and nothing notices.

The kernel does report those values. They are rules of the form name -> real in the list that `Finalize` returns. My plan is to keep each skipped equation together with the variable the name replaces and the name itself. After `ApplySolution` and `Accept`, I read the rules into a map from name to value. For each kept equation, I write the reported value into the variable, run `EquationHolds` with the check's tolerance, and then restore the variable's own value. A distance or arc midpoint reads its length squared, so I use `IsLengthOf` to also reject a negative value for that length. If any kept equation fails, I call `Restore()` and return false, and the editor's solver takes over, exactly as it does when `Accept` fails.

I could instead add the name to the model as a variable of the drawing, or recompute each equation by hand. Both would duplicate logic the drawing already has. Temporarily substituting the value and reusing `EquationHolds` keeps a single definition of "holds". Reading the values needs `Finalize`, which talks to the kernel and should not run twice. So I call it once in `NamedHold` and keep the result in `m_finalized`. `Finalize` then returns that cached answer when it exists. I reset it at the start of every check so a stale answer from an earlier solve is never reused.

There are several edge cases. A label can be an expression of names rather than one name. Its value has no single rule, so I only record equations whose label text is a plain name: a letter first, then letters or digits. An expression label is left unchecked, as it is today. A name may be missing from the kernel's rules, and that equation is skipped rather than failed. Rules whose right side is not a numeric factor are ignored. With no named equations at all, the check passes without calling `Finalize`, so the ordinary path is unchanged. `m_named` is cleared on every `Build`.

The tolerance also needs to change. `DrawingTolerance` ties it to `LocalSolver::kTolerancePoints` times the current display scale. That has nothing to do with the figure's own size: it is too loose for a tiny figure and possibly too tight for a huge one. I drop it and pass 0.0 to `Gather`. The check's module is gaining a figure-share constant and a rounding floor, and `HoldsWithin` moves from `kPrecision` to `kRounding`. So the real tolerance probably comes from the figure's extent inside `AnswerCheck`, which I still need to confirm. `NamedHold` reads it through `m_check.Tolerance()`.

Tests should pin down several cases. A kernel answer where a named value breaks its equation has to fall back and not be accepted. A negative named length has to be rejected. A figure whose base is typed as a million and then as 3, with a locked angle beside it and optionally a free distance on the next side, should move by about what was typed and no further. The test support is gaining `FigureMiss` and `FigureExtent`, probably so tests can measure each equation's miss against the figure's size rather than the screen's.